The edit window has two faults. AltGr keys that type characters such as '@', '\' or '{' on many layouts arrive as Alt+key commands instead of typing the character. When the screen gets smaller, cells that were outside the new size stay painted on the window. Both should behave correctly.

Today EditView hands WM_KEYDOWN to input_.keyDown(wParam). With Ctrl and Alt both noted, as AltGr reports them, translate turns a letter into an Alt code, and the character TranslateMessage queues after it gets dropped. I want the view to say whether a printable WM_CHAR is waiting. A PeekMessageW with PM_NOREMOVE for WM_CHAR with wParam >= 0x20 does that. keyDown can then leave character keys to that character, but only when ctrl and alt are both held. I prefer this to guessing from the layout, since the queue already holds what the layout made. Without a queued character, Ctrl+Alt+Q should stay the Alt code. A test posts 'Q' once with '@' following and once without, and expects '@' and then 0x1000.

For the repaint, refresh only invalidates dirty row bands within the current rows. A shrink therefore never touches the cells outside the new size. I add drawnRows_ and drawnCols_ to the class, set them in create, and invalidate the whole client area when the size changes. A test paints cell (10,30) blue, resizes to 5×20, and expects white there.